The phase-diagram window is one large class. It is named only as the main window, and it holds the form handling and the diagram engine's working state together: the shared counter, the regions, the diagram tables and the flash positions. This makes the engine hard to reason about and hard to test on its own. The window should carry a name that says what it is, and the engine state should sit behind a clear boundary. The frame-budget benchmarks need to keep measuring the same handlers after the split.

The benchmark builds a MainWindow from the fake services, loads it and stops Timer1. It then times three things: DrawDiagramRows for the water diagram, a drag step and area fills. The gradient-fill case resets sharedCounter on the window itself before each FillRegionDots(3). Those members now belong to the engine part of the split, and the class and header are being renamed to phase_diagram_window.h. So this file has to follow the new names, or it stops compiling. I keep the measured calls the same so the timings stay comparable. DrawDiagramRows is reached through engine(). sharedCounter is reset through engine() too, because FillRegionDots probably reads it as its loop start. FillRegionDots itself stays on the window.

I could have added forwarding members on the window to keep old call sites working. That would hide the boundary the split is meant to make visible, so I go through the accessor, as the tests now do. The setup in WaterWindow stays the same: load, then disable the timer. The benchmarks that are not touched here still need a look to confirm they compile against the renamed header. The main entry point, the other benchmarks and the tests move over in the same way.